When bounce keys are off, delivery reports are skipped entirely. A report that bounces one of our challenges to a sender whose mail is held leaves that mail sitting in quarantine, and the report stays in the Inbox. A plain-text failure notice in the same case does junk the held mail.

Reports should be trusted exactly as far as a plain notice is. They must come from a mail daemon, carry an empty return path, and name a pending sender. Anything else stays the user's business and is left untouched.

Separately, in either mode, bounces that attach the challenge, or only its headers, should be recognised. So should bounces that wrap the report inside a multipart/mixed message.

Today `handleDeliveryReport` looks for the returned challenge only in the `text/rfc822-headers` part. `handleDeliveryFailure` checks only the body text. With `prop_BounceKeys` at 0, reports are not screened at all; the existing test spells this out as "the old way". As a result, a keyed report arriving in that mode stays in the Inbox, and the held mail it concerns stays quarantined. A bounce that is not a formal report but attaches our challenge is also missed when keys are on, because the key sits in an attachment rather than in the body or the headers part. The same happens when the report is nested inside a multipart/mixed wrapper.

I could screen every report without keys, but that is too loose. Without keys, `isAboutOurChallenge` returns true for anything, so any report naming a pending address would junk that sender's mail. I would rather apply the trust rule plain notices already use. The sender must look like a mail daemon (MAILER-DAEMON or POSTMASTER), and the Return-Path must be empty, with Reply-To as a fallback. That means moving `isMailDaemon` out of the guard file so the bounce code can share it, and checking it at the top of `handleDeliveryReport` when keys are off. If the check fails, the report is returned as `kScreenLeft`.

For finding the returned challenge, I will build one text out of the body, the `text/rfc822-headers` part and the `message/delivery-status` part. Both report handling and plain-notice handling search that combined text. This is simpler than parsing each bounce layout separately, and it covers an attached whole message, an attached header block, and a wrapped report. Whether `reportPart` already finds parts inside a multipart/mixed wrapper still needs a look.

The main edge case is a report that names an address that is not pending. With keys, such a report is known to be about our challenge, so deleting it as "Failed - not quarantined" is right. Without keys nothing proves that, so the loop should skip the address and leave the report alone. The inbox scan must also stop excluding reports when keys are off, or none of this runs from the scanner. Read mail and meeting requests stay excluded. I expect that scan test to change as well.

In this file I will replace the tail of `OtherReportsAreLeftAlone` with a dedicated test for the no-keys case. Three reports must stay in the Inbox with no status: one whose delivery status names another address, one from a person, and one with a real Return-Path. The held mail must stay quarantined while those arrive. Then a plain daemon report naming the stranger must send the held mail to Deleted Items as "junk". The report itself must be deleted with "Return path missing", and the stranger must drop off the pending list.

For real-world formats, the file-based suite gains three fixtures: a bounce attaching the whole message, one attaching only headers, and a report wrapped in multipart/mixed. Each carries the `@@MESSAGE_ID@@` placeholder. The existing keyed test runs over them, and a new test runs each one with keys off. In both modes the held mail and the bounce should end up in Deleted Items, with the held mail stamped "junk". I also need to update the suite comment to describe the wider set of fixtures.